The waypoint record type is still spelled as a navigation type, and track cache helpers as core ones, after they moved to other namespaces. The map-view paint benchmark and its neighbours no longer compile against the new layout. Callers should use the current namespaces so the build and benchmarks work again.

The benchmark that paints the map view from a valid back canvas builds fixes with nav::WaypointRecord. It passes them to MapPainter::PlaceSprites and into map::GotoLineInput. Both of those now take core::WaypointRecord, and the map headers declare GotoLineInput's aircraft and target fields with that type. So the old spelling no longer names the type the painter expects, and the benchmark fails to build. I would rather update the call sites than add a nav alias: an alias would hide the move and leave two names for one type. The same rename is needed in the renderer tool, the tests, the fuzz check and the options dialog. In the tool, the track cache calls also move from core:: to services::, while g_trackCacheSettings stays in core.

In the benchmark this is only a change of spelling. The coordinates and the false flag stay as they are, so the painted result should not change. The longer GotoLineInput initialiser goes onto two lines to keep the line width. No new test is needed. A successful build is the check, with the existing pixel and sprite tests still passing.